Eigenvalues and condition numbers of large matrices cost more than they should. The general eigenvalue path allocates several matrices per call, and its Hessenberg and QR loops walk down columns, which performs badly when the row length is a power of two. The condition number, and the symmetric "eigenvalues via singular values" routine, build the full U and V of the SVD only to read the diagonal of W. I want these calls to be faster and to allocate less. The results, error codes and the points at which they are reported must stay exactly as they are, bit for bit.

Right now genEigenvalues_ goes through beginEigen to get three separate cxNMMatrix objects: wr, wi and a working copy. It then runs hessenbergReduce and hessenbergEigenvalues, both of which live in this file, on the plain row table. getSymEigenvalues_ allocates the same way. getSymEigenvalues2_ and the non-symmetric branch of getConditionNumber call decompose, which forms U, W and V. The condition-number branch then copies the diagonal of W into row 0 so that conditionRule can read a contiguous array. The symmetric branch fills a temporary cxVector before it applies the rule.

Part of the cost is allocation, and part is wasted work: U and V are never read. The larger part is memory access. The elimination and the QR sweeps walk down columns of `a`. With a contiguous block and n a power of two, rows that are a power of two apart map to the same few cache sets. My plan is to carve each routine's scratch out of a single block with carveWork and a Cleanup guard. The working matrix becomes a WorkMatrix with a padded row stride. The stride only changes addresses, never the arithmetic, so the values do not change. I am moving the Hessenberg kernels into their own file, hessenberg.cpp, and they now take explicit scratch arguments: 2n doubles plus n ints for the reduction, and 5n doubles plus n ints for the QR. The two kernels run one after the other, so they can share one 5n scratch array and one n-int array. I considered keeping beginEigen and only padding the matrix it returns, but that leaves the separate allocations in place, and beginEigen is still needed by the path that returns eigenvectors.

For the values-only cases I am using the new getSingularValues path. By its contract, it gives the diagonal of decompose's W bit for bit, in the same order, without U and V. getSymEigenvalues2_ becomes a single call to it. getConditionNumber uses a CondWork that holds either the symmetric tridiagonal workspace or the SVD workspace, plus a values array. conditionRule leaves the anonymous namespace and becomes orb::nm::conditionNumber, so callers outside this file can share it. Its header declaration, and the cxNMMatrixAccess helpers (carveWork, rowsOf, singularValues, SymWork, CondWork), still need checking where they are declared.

Edge cases. The new routines check the sizes themselves. A non-square matrix returns cxNMMatrix_errNotSquare in the eigenvalue paths, and in getConditionNumber only when symmetric, because the SVD path accepts rectangular input and uses cols. A size below 1 returns cxNMMatrix_errBadSize. I believe beginEigen made the same checks in the same order, but I should confirm that. I zero wr, wi, d and e before use, because the old matrices probably started at zero and one-root steps do not write every slot. Failure to converge still returns cxNMMatrix_errSingular, before re and im are resized, so the outputs stay untouched. For n below 3, hessenbergReduce does nothing, which covers the n = 1 and n = 2 paths.

Elsewhere, the header signatures of hessenbergReduce and hessenbergEigenvalues gain the scratch parameters. getSymEigenvaluesAndConditionNumber switches to orb::nm::conditionNumber. The eigenvector variant of getSymEigenvalues_ keeps using beginEigen.

Tests should compare the new results bit for bit against the current ones. That means the real and imaginary parts for random general matrices, including complex pairs with the negative imaginary part first, and sizes such as 64, 256 and 512 where the stride matters. It also means symmetric eigenvalues, getSymEigenvalues2_ against the diagonal of decompose's W, and condition numbers for both square and rectangular input. The tests should also cover the returned codes for non-square and empty matrices, a matrix that does not converge, and n = 1 and n = 2.